The shatter preview locator sometimes draws seed points that sit on top of each other, because some patterns produce coincident seeds. Those duplicates mean nothing to the user and make the shown count misleading. The preview should show only distinct seeds. Moving the centres must still regenerate the same pattern, with the count the pattern actually made and not the smaller count left after duplicates are dropped. The hidden locator-count attribute should also refuse values outside the range the shatter supports, which is 0 to 5, instead of accepting any integer.

Right now `previewSeeds` runs the seed generator into a buffer and trims the buffer to the `numPoints` the pattern reports. It returns every point, coincident ones included. Both `updateFromSettings` and `updateFromCentres` pass that vector to `setPreviewPoints`. `updateFromCentres` then asks the pattern for as many points as the preview holds, using `settings.pointsA.length()`. That only works because the preview and the pattern's output are currently the same list.

I want the preview to drop coincident seeds, and the shared distinct-seeds helper in geometry/shatter already does that job for the shatter command. Wrapping the return of `previewSeeds` in `distinctSeeds` fixes both callers in one place. It does break the assumption in `updateFromCentres`, though. Once duplicates are gone, the preview length can be smaller than what the pattern made. Asking the pattern for that smaller count would probably give a different pattern, not the same one, so the point count stops being a reliable record of the request.

To handle that, I'll keep a `patternCount` member on the node. I set it from `params.numPoints` after a successful `previewSeeds` in both update paths, which is the count the generator reports it made. `updateFromCentres` then requests `patternCount` shards and points. If `patternCount` is still zero, it falls back to the preview length. That covers a node that has not run an update yet, for example one restored from a file, and there the old behaviour holds. I considered storing it in `settings` next to `pointsA`, but it is the node's last result, not a setting, so a member fits better. It has to be declared in the header and start at zero. That needs a look to confirm. When `previewSeeds` returns empty, `patternCount` stays unchanged, which is correct because nothing new was shown.

`numLoc` gets the same treatment other nodes are getting: a `boundedAttribute` with limits 0 and 5. This matches the top of the command's `-numCenters` range, which runs from 1 and is capped at 5. A test should show that a pattern producing coincident seeds previews only the distinct ones. It should also show that moving the centres afterwards requests the pattern's full count, not the reduced preview length. Finally it should check that `numLoc` refuses values outside 0–5.